The zoom-extents tests use the process-wide ProgramDocument global for the camera, the settings and every call they make. Each test inherits whatever another test left in that shared object, and the file cannot move with the other test files that are leaving the global behind. I want these tests to work on a document owned by the fixture itself. Every call that takes a document (view geometry, field of view, scene bounds, WorldToScreen, ZoomExtents) should be handed that document. Each test then starts from a known state, and the global can eventually go away.

ZoomExtentsTest derives from plain ::testing::Test and reaches into ProgramDocument everywhere. View() sets the camera geometry and FOV on ProgramDocument.Camera. Box() passes ProgramDocument.Settings to ComputeSceneBounds. Project() reads the camera direction and origin and calls WorldToScreen on the global. Every test body sets the camera direction or origin on the global and passes it to ZoomExtents. The TProcessStateScope member, and the per-case scopes inside the table-driven tests, are default-constructed. They probably save and restore process state tied to that global.

The need is isolation. A test that mutates a shared document depends on what ran before it and on the scope restoring everything correctly. The shared helper in tests/common/TestDocument.h provides test_support::TDocumentTest, which owns a doc member. The other test fixtures (camera, GL model, model settings file) are switching to it as well. Following the same pattern here keeps the suite consistent. It beats building a local TDocument in each test, because the fixture helpers View, Box and Project need the same instance as the test bodies.

Concretely, I change the base class to TDocumentTest and replace every ProgramDocument reference with doc. The scopes then need to know which document they guard. processState_ gets constructed with {doc}, and so does each inner eachCase scope in FlatModelSeenFaceOnPutsTheEyeInFrontOfIt and RefineFitsTheImageWithinFourPixelsAndCentres. That relies on the TProcessStateScope constructor taking a document, as the other fixtures now use it.

Member initialisation order matters. processState_ is initialised from doc, which lives in the base class and so is constructed first, so passing it in the member initialiser is fine. The inner scopes are created per case and then SetUp() is called again. They must bind to the same doc the fixture uses, or the re-run SetUp would be guarded by a different document's state.

Some things stay as they are. RunState-style globals, and the FakeClock with its FakeNow and FakeStep statics, are not document state and do not change. The deadline test still starts FakeNow at 0xFFFFF000u with a step of 1000 and expects at most 20000 ticks of elapsed time. Reformatting the isfinite assertion onto fewer lines is cosmetic.

No assertion changes. The tests already pin down the behaviour I care about, and I expect them to pass unchanged. ZoomExtents with refine off keeps the direction and FOV and frames the box on screen with everything in front of the eye. Refining fits the image within four pixels. Sliced measurement of more than 65536 triangles agrees with the projection. The deadline leaves a finite camera, and an empty scene leaves the origin at 1, 2, 3. Passing them while bound to doc shows that ZoomExtents and its helpers honour the document they are given rather than reaching for the global. If any fail, some path under ZoomExtents probably still reads ProgramDocument directly, and that path would need a look.